When the batch plot export fails, the messages give too little to act on. If the folder for the pictures cannot be created, the user only sees the folder name. If a picture cannot be written, the user only sees the file name, with no system reason such as "Permission denied". Also, a folder named in --out is not created when it is missing, while --out-dir is. Both cases should name the path and the system's reason, and the folder of --out should be created like the --out-dir folder. This keeps scripted runs from failing for no clear cause.

Today writePlots creates `plot.outDirectory` with `fs::create_directories` only when --out-dir is given. On error it returns "Fehler beim Anlegen des Ordners: " plus the name, and the `std::error_code` it already holds is thrown away. When --out names a file in a folder that does not exist, nothing creates that folder, so writing the picture fails. The write failure says only "Fehler beim Schreiben der Datei: " and the path. That is because `writePicture` returns a bool and the real reason is lost.

For the folder I pick one path to create. It is `plot.outDirectory` when set, otherwise `fs::path(plot.outFile).parent_path()`. An empty result, meaning a bare file name or neither option, skips creation. The message then gives the folder and `error.message()`, which costs nothing since the error code is already there. For the write failure I cannot get at errno from inside the PNG or picture writers, and I do not want to change their interfaces for this. So after the failure I ask the system myself. If the file exists, I check `access(W_OK)` on it. Otherwise I check the parent folder, or "." when the path has none. If that check fails, `strerror(errno)` gives the reason. If access says writable, I fall back to a plain "Schreibfehler". This is a guess after the fact, not the true cause, but it covers the common cases: a read-only folder or file, or a missing directory. The test reads errno right after the `access` call, so no other call can overwrite it first.

At the same time, the tab numbers become the `PlotTab` type that the option parsing now uses. The loops and `plotFile` take `PlotTab`. The old check `tab > 0` for result tabs becomes `tab != PlotTab::Geometry`, which means the same only if Geometry is the first value. That is probably true, because "geometrie" leads `tabShortNames`, but I should confirm it in the enum. The file name for --out-dir moves into `plotDirectoryFile`, shared with the option checks that list every output file. That way the check that outputs spare inputs computes the same names the export writes. I need to make sure `plotDirectoryFile` keeps the stem-dash-shortname-.png form, and that `plotTabShortName` and `plotTabByName` still exist wherever this file or others use them.

Edge cases: an --out path with a relative parent such as "sub/x.png" gets "sub" created, while "x.png" alone creates nothing. On a failed folder creation, the reason from the error code shows up in the message. `access` needs `<unistd.h>`, which ties this to POSIX. That fits the rest of the project only if Windows builds are not a goal, and that is worth a look.

Tests should pin these down. An --out inside a missing nested folder produces the picture. A folder that cannot be created yields a message naming the folder followed by a reason. Writing into a read-only folder yields "Fehler beim Schreiben der Datei <path>: " followed by the system text. Result-tab handling without results still switches on loads for every tab except geometry.